Window messages between our processes use abstract Unix socket names that any user on the machine can see and use. Another user's process can bind a window's caption name before ours does, or send datagrams to our windows. We drop those datagrams only after they arrive. We want each user's window sockets to live somewhere only that user can reach, with the sender's uid still checked. A process that was killed must not leave names behind that block later windows or captions. Each window's names should go away with the window.

Today the addresses come from MakeAddress. It builds an abstract name "rlkwm.<uid>[.<namespace>].<kind>.<id>" and cuts it short if it does not fit sun_path. Windows are 'w' plus the handle in hex, and captions are 'n' plus the raw caption. Reply sockets autobind by passing a length of just the family. IsWindow connects to the window name to see whether it exists. Abstract names have no file and no permissions. The uid in the name is only a convention, so a name any process can bind is a name another user can take first or send to. The uid check on received datagrams filters what arrives, but it cannot stop a name from being taken.

Filesystem sockets in a folder give us permissions. I'll put them under the user's runtime folder, as "rlkwm", or "<namespace>.rlkwm" when RLK_WM_NAMESPACE is set and has no slash. MakeOwnPrivateFolder checks for mode 0700 and our ownership every time, and WindowSocketFolder is exported so tests can address sockets directly. I keep the per-datagram uid check. I rejected the other option, encoding uid checks into the abstract name or checking SO_PEERCRED at bind time, because neither stops anyone from squatting a name.

Files bring problems that abstract names did not have. A killed process leaves its socket file, and bind then fails with EADDRINUSE even though nobody is listening. BindName therefore tries bind first. On EADDRINUSE it takes an flock on ".claim" in the folder and probes with IsBound (a connect). Only if that probe fails does it unlink and bind again. The lock keeps two processes from both deciding the same stale name is free. A clean close has to unlink the file. So Remove in the reader, the constructor's failure path and the reply socket's Reset all call UnlinkName, which reads the bound path back with getsockname.

Naming is the other constraint. A sun_path path must fit, and a caption can hold '/' or other bytes. A caption made only of letters, digits, '.', '-' and '_', which fits the remaining room and is not "." or "..", maps to "n.<caption>". Any other caption maps to "h.<FNV-1a 64 hex>". Two such captions that share a hash would collide and the second SetCaption would fail. That is rare enough to accept. Reply sockets need a real name now, "r.<random hex>", retried on EADDRINUSE like window handles. Since the namespace may change between calls, or the file may be removed, ReplySocket checks that the folder still matches and that the file is still a socket. If either fails it makes a new one. When no folder can be had, MakeAddress returns Len 0. SendDatagram then returns ENOENT, IsWindow returns false, and the TMsgWindow constructor throws with the folder's problem. If binding fails, the message names the folder and strerror.

Other code has to follow. The FrameHost test built the abstract name by hand. It now needs WindowSocketFolder() plus "/w.<hex>" with a real path length, and the stranger's send should fail (exit 4 there) instead of succeeding and being dropped. The rawpost helper probably takes the folder instead of the uid. Its foreign send should now exit 1.

Tests should pin down several things. A datagram from another user never gets through, and ours still does. The folder is 0700 and owned by us. A window's files disappear when it is destroyed. A stale socket file left by a killed process is taken over by a new window or caption, while a live holder still refuses the caption. A caption with awkward characters still round-trips through FindWindowByCaption. The larger two-user test plays another user trying to take names first and flooding datagrams, and checks that the running programs are unaffected.